The fake compositor used in tests plays KDE's idle protocol as well as ext-idle-notify. Sway on the test machines already offers KDE's idle protocol, so the fake duplicates real coverage. The fake should play only what sway and mutter cannot show.

Today FakeCompositor handles two idle protocols. In handle, org_kde_kwin_idle opcode 0 registers an org_kde_kwin_idle_timeout object, and opcode 0 on that object erases it. idleThenResume sends events 0 and 1 to both ext_idle_notification_v1 and org_kde_kwin_idle_timeout objects. kdeGlobals advertises org_kde_kwin_idle, and the idle test runs over the same data rows as powerFollowsWhatTheOutputsReport. Since sway here can exercise the KDE path for real, I drop that branch from handle and idleThenResume and keep only the ext-idle-notify ones.

Several other things follow. kdeGlobals loses org_kde_kwin_idle but keeps org_kde_kwin_dpms_manager for the power test. idleCallsBackOnlyAtResumeAndOnlyWhileWatched loses its _data function and builds the fake with wlrootsGlobals directly, with a comment saying why. The class comment should say the fake covers what the real compositors cannot. If a client still sends org_kde_kwin_idle requests to the fake, handle just returns true and ignores them, like any other unknown request. The test should still check that the callback fires only at resume and only while watched. Whether a sway-backed test already covers the KDE path needs a look.